When the service settings window is hidden with "&Ok" and later shown again, it still displays the values it held before. One case: a plateau run leaves 957 V in the settings and in zelvan.cfg, but the window comes back showing 984. Pressing "&Ok" then writes 984 back over the correct value. A window that is shown again should display the settings held at that moment. The service lock, the entered password and the current grid cell should stay as they were. A window that was only minimised should keep what was typed into it.

Today the ServiceSettingsForm fills its fields once from t.ctx.state when it is built. Nothing refreshes them, so after a hide the form still holds the old high voltages, activities and so on. Because accept() writes whatever the form displays, stale values get saved. I want the form to have a reload() that re-reads the current state into every field and grid cell and fires changed once so the view repaints. It should not touch the lock, the password, or the current row and column. It should also end any in-progress cell edit, because the edited value belongs to the old data. A reload must write nothing to the file; only "&Ok" saves.

The window should call this when it is shown again after being hidden. It should not call it on a plain restore from minimised, since the user's typed values belong there. That trigger is the subtle part, and it still needs a look at how the subwindow signals those two cases. The form test pins several things. After reload, changed fires exactly once and highVoltage(0) reads "957". Activity shows "4,250" in the local format, editing() is false, the fields are still unlocked with "BOXEL" kept, and the cell (2,3) is still current. Offset 112 of the cfg still holds 984 until accept(), which then writes 957.